SetupSequence, the base shared by Read Setup and Download Setup, holds three handles to what is really one object: the setup model, its device family and its records. The duplication makes the code harder to follow. The sequences should reach the family and records through the setup model alone.

Today the SetupSequence constructor takes the SetupModel as "view". It stores it in m_view and also caches view.family() in m_family and view.records() in m_records. The subclasses mix all three. DownloadSequence, for example, reads rows from m_family, active state from m_view and linear points from m_records. Those cached references only mirror what the model already exposes. Keeping them widens the protected interface, and it pins the family and records as they were at construction. I'd rather keep one reference, m_setup, and call m_setup.family() and m_setup.records() at each use. Renaming it from "view" matches what it is, a setup, and lets me drop the DeviceFamily and DeviceState forward declarations.

Every use in the sequence sources has to move over: the read and write commands, kfactorUnits, linearPtsNumber, and the download's row, K factor and point loops. The ReadSequence comment about "the view and the records" needs the same update. Behaviour should not change. Existing download and read tests should still produce the same command stream, including the four-digit password code and the point pairs.